Several inspector forms and pages (dynamic change, dynamic constant, accent, pitch bend) each keep their own copy of the same per-field bookkeeping. It records whether a field has no value yet, one shared value, mixed values across the selection, or a user edit. Each copy does its own bit packing, and each repeats the same "first value, then mixed" merge logic. The copies can drift apart, and the packed width has to be picked by hand to fit the number of fields. I want one shared implementation that all of these inspectors use, with no change in what the user sees.

Each of these inspectors stores its field states in an integer, m_nFlags, with two bits per field. A SetFieldState method masks out the field's two bits and ORs in the new state. Here the result is cast to unsigned short because the form has five fields: start, duration, stop, from and to. The other three cast to unsigned char and have two fields each. Reads go through GetFieldState, which is probably declared in the headers. UpdateForm zeroes m_nFlags. For every dynamic mark, the merge lambda copies the value into the member if the field is stateNone and marks it stateOne. If the field is stateOne and the new value differs, it sets the matching spin edit indeterminate and marks the field stateMixed. The edit handlers set stateChanged, and UpdateEvent only sends commands for fields that are stateChanged.

The same block appears almost word for word in four classes, and each copy has its own storage width and hand-written shift arithmetic. That is the need: one bug fix or one extra state would otherwise have to be made four times. If a form ever outgrows its integer, the narrowing cast silently drops the upper fields' bits.

A shared method on a common base is the obvious alternative, but two of these classes derive from MCInspectorForm and two from MCInspectorPage. I would rather not push field bookkeeping into both bases. A small value type held as a member, m_fields, works for either kind of class. It needs Reset, Set, IsChanged, an AllMixed(count) check for the early exit in the accent and pitch bend loops, and a Merge(field, member, value) template. Merge does the stateNone/stateOne/stateMixed transition and returns true only when the field has just become mixed. That return value lets each caller set its indeterminate flag once, exactly as the current code does. The caller keeps control of which widget to touch, and the accent page keeps its null check on the spin edit. The state constants such as stateChanged stay in use by callers. They have to remain reachable under the same names or be moved next to the new type.

For edge cases, the helper's storage must hold at least five two-bit fields, or this form's to field would lose its bits. I will make it wide enough rather than cast per class. Merge must ignore fields already in stateMixed or stateChanged. That matches the current conditions, since neither branch fires for those states. A third differing value therefore does not re-trigger the indeterminate call. Because UpdateForm resets before merging, a stale stateChanged never blocks a merge in practice. The comparison must stay value != member for both MCTime and int members.

Besides the four source files, the headers need their m_nFlags, GetFieldState and SetFieldState declarations removed and the new member added. The accent and pitch bend classes need a fieldCount constant for AllMixed if they do not already have one; that still needs a look. Anything else in the project that reads m_nFlags directly should be searched for before I remove it.

A test should drive the helper directly. After Reset every field reads as not changed. The first Merge stores the value and returns false. An equal second value returns false, and a differing value returns true exactly once. A later differing value returns false. Setting stateChanged on the highest field leaves the lower fields untouched, and AllMixed holds only when every counted field is mixed. At the form level, a selection of two marks with different durations should leave only the duration edit indeterminate.